The Percussive mode with lookahead costs more CPU than it should. Every sample goes through the general per-sample loop in processBlock, which picks the mode and the shortcut setting again on each sample. The analysis and classifier steps sit in separate source files, so they are called rather than inlined. The adaptive time constants also recompute their exponential coefficients every adapt period, even when the times have not moved. I want this path to run noticeably cheaper, with hard and soft masks that stay bit-identical to today's for every mode, setting and sample rate.

Today processBlock splits the block into chunks and runs trackInputEnvelopes over each chunk. It then enters a per-sample loop. That loop calls analyseSample(j), which does the adaptive-constant check, the diff envelope and trackFloor, and writes levelRing when lookahead is on. Only after that does it check `mode == 0 && withLookahead` and call runPercussiveLookahead for that one sample. runPercussiveLookahead then branches on percussiveShortcuts to choose a percussiveCore instantiation. So for the most common configuration we pay for a mode test, a shortcut test and two out-of-line calls on every sample. The classifier lives in another source file, and analyseSample is defined in this one, so neither can inline into the other.

My plan is to move the dispatch up to the chunk. When mode is 0 and lookaheadSamples is above zero, processBlock hands the whole chunk (start, len) to runPercussiveLookahead and continues to the next chunk. In the classifier's file, runPercussiveLookahead picks a template on percussiveShortcuts once per chunk. That template loops over the chunk: it loads onset.onsetFlux and onset.onsetRatio, calls analyseSample, then calls a templated per-sample step with the mono and level values from the chunk buffers. The shortcut flag becomes a compile-time constant, and the whole loop body can inline. I considered making just the shortcut test a template inside the existing per-sample call, but the call boundary and the per-sample mode dispatch would still stay.

For the inlining to work, analyseSample and trackFloor have to be visible in the classifier's file. I'll move their definitions into a shared step header that both source files include, so the generic loop here still uses the same code. The per-sample loop here keeps calling analyseSample(j) for the Sustained and Mixed paths. Two things need a careful look. First, the early `continue` now skips everything after the inner loop in that chunk iteration, not only the rest of one sample's body, so I have to confirm nothing there matters for mode 0. Second, the chunked loop must load exactly the onset fields and chunk values that the generic loop would have loaded before analyseSample. If it doesn't, the output drifts.

Separately, updateAdaptiveTimeConstants calls coefficientForMs for both the attack and release times on every adapt period. The smoothed times often settle exactly on their targets. I'll store the ms value each coefficient was built from, attackMsOfCoeff and releaseMsOfCoeff, and recompute only when the time differs. Both start at −1, so the first call always builds real coefficients. The comparison is exact float equality on purpose: the same input gives the same coefficient, so skipping the call cannot change any result.

One edge case worries me. coefficientForMs probably depends on the sample rate. If prepare changes the rate while attackMs happens to equal the stored value, a stale coefficient would survive. I need to check whether reset or prepare rebuilds the env struct or re-initialises these fields, and force a recompute there if it does not.

The tests should pin the masks for mode 0 with lookahead to exact equality with the current per-sample behaviour. They should cover both percussiveShortcuts settings, block sizes that produce partial chunks, and a lookahead ring that wraps across chunk boundaries. Another test should run at one sample rate, re-prepare at another, and check that the output matches a freshly constructed detector. Modes 1 and 2 should also be regression-checked, since they now call analyseSample through the shared header.